When a compare run fails on an I/O problem, the error only carries a numeric code and its text. It does not say which file was involved (first input, second input or report), why it failed, or where. The caller needs that information to show a precise message, to test the outcome, and to tell a truncated input apart from an ordinary read error.

Today IoError holds only a code. The constructor builds the runtime_error text from textFor(code), and fromErrno just maps errno through codeForErrno. So at the point of the throw we lose which file failed, the path, and the raw errno. A short input and a report that turns out to be one of the inputs come out only as kReadBeyondEnd or kSharingViolation, with no context. I'll have IoError carry a RunFailure value holding the file, the cause, the errno, the offset and the path. The code is still stored beside that value, and is derived from it when only the value is given. A file-local codeFor maps ShortInput to kReadBeyondEnd, ReportIsInput to kSharingViolation, and everything else to codeForErrno(err). I'll add factories for the errno, short-input and report-is-input cases.

The plain IoError(int) stays for callers that have nothing more to report, but it now delegates with an empty RunFailure. fromErrno's signature changes, so every call site has to pass the file and the path. ReportFile is one of them, and the read paths in the compare run probably are too. Tests should pin down the code chosen for each cause and check that the file, path, offset and errno come through intact.